Feeds that post to Google Chat cannot choose a thread. Users want a per-feed setting: each feed posts into a thread of its own, or several feeds share a named thread, or threading stays off. Adding the setting must not look like a configuration change to feeds' existing fetch records.

Today every Feed field in kFeedFields goes into digest_record, and so into feed_fingerprint. If I add the thread key as an ordinary field, every feed's fingerprint shifts on upgrade. Editing a feed's thread would also disturb its fetch records, even though the key only says where posts go, not what is fetched. Keeping thread out of the fingerprint is the point. The alternative of special-casing it by name inside digest_record is brittle. I'd rather give Field a fingerprinted flag that defaults to true. Every existing entry keeps its behaviour, and digest_record skips the fields that set it false.

The new row is an OptText under kAdvanced with "none" as its default. "feed" means a thread of its own, and any other text is a key that feeds can share. Feed::thread and the actual posting into threads probably live in the delivery and webhook code, which still needs a look. A test should pin down two things. The fingerprint of a feed is unchanged whether or not thread is set. Changing any other field still changes it.